The crash-test file system loses every unflushed directory entry at once on a power cut. Real disks promise no order among a directory's unflushed entries, so recovery code is only tested against the kindest crash. Tests should be able to pick exactly which unflushed entries survive, learn which could be lost, and branch several crash outcomes from one disk state. Renames should never be half-kept. Failures should also say what kind they were, so a missing file is never confused with a transient disk error that must not trigger deletion.

Today SimFs keeps, for each node, what a process sees and what would survive, and `power_cut()` walks the tree through `revert(node, seen)` and puts every directory back to its durable entries. That is one fixed outcome: all unflushed names vanish together. A real file system may write out some entries of a directory and not others, so recovery logic that quietly assumes "all or nothing" passes here and can fail on a disk. Errors are a second gap: `sim_error` returns a bare `CoreError::io`, so a caller can only tell "missing" from "disk failed" by reading the text, and `stat` returns a `FileStat` with no error at all.

I want the cut to become selective. Instead of a recursive revert, I will collect the entries that differ from their durable state as a list of `Change` values, each naming the directory, the entry name and a path that a test can be asked about. `power_cut` takes an optional predicate over that path; an empty one drops everything, so existing callers keep today's behaviour. `unflushed_entries()` returns the same paths sorted, so a test can enumerate subsets deterministically rather than rely on randomness inside the simulator. Each `Change` holds its directory as a `NodePtr`, because reverting one entry can remove the last reference to a newly created directory that another change still points into.

Renames need care. If I treat the old name's removal and the new name's appearance as two independent entries, a cut could keep both or lose both, which file systems do not do. So I record renames since the last power cut in `moves_`, with source and target directories, the node and both names, and expose a rename as a single entry keyed by its new name. Dropping it restores the old name and removes the new one together; keeping it keeps both halves. `moves_` must be cleared after a cut. Cases to watch: a rename across two directories where only one was flushed, renaming a directory whose children are themselves unflushed, and a rename over an existing name.

To branch outcomes I add `clone()`, a deep copy of contents, entries and durable state. Hard links share a node, so the copy has to map each original node to one new node rather than copying per entry. Locks and fault settings are deliberately not copied, and `power_cut` now also releases locks, since a dead process holds none.

For errors I switch every method to `FsResult<>` carrying an `FsError` with an `FsCode`. In the simulator a missing path becomes NotFound, the too-large read becomes TooLarge, and everything else, including injected crashes and failures, is IoError, as a failing disk would be. I will also clarify that `fail_at` is transient: later operations succeed. `stat` now returns `FsResult<FileStat>` and the interface gains a non-recursive `create_dir`, so the POSIX implementation, SimFs's own bodies and every caller of `stat` probably need updating; I still need to check those call sites.

Tests should pin down that every subset of unflushed entries produces a consistent disk, that a rename is never seen half-applied, that flushed entries and flushed contents always survive, that `unflushed_entries()` is sorted and empty right after a full cut, that a clone is independent of its source yet keeps hard links shared, and that injected failures report IoError while a genuinely missing path reports NotFound.